Mining a table of series from Python re-normalises a row every time it is read, and the miner reads each row more than once. So each row's mean and deviation are recomputed on every read. Each row's statistics should be found only once, the motifs found must stay exactly the same, and the whole table must still not be copied.

Today `mine_reporting` passes `Miner::mine` a row source that copies the table row into scratch and calls `znorm_series` on it. The streaming `mine` may ask for a series as often as it needs. Each of those reads repeats the summing pass for the mean and the deviation. Normalising the whole table up front would hold a full copy, which is what the `SeriesSource` overload exists to avoid. Caching normalised rows would cost about as much memory.

Two doubles per series are enough. So I split `znorm_each` into `moments_each` and `znorm_with`, and make `znorm_each` call both. That way the raw-source path and `znorm_series` share the same summation order and give identical values. The new `mine_unnormalised` checks the options first, so bad parameters still throw before any work starts. It then finds every series' moments with `parallel_for`, reading rows in groups of four. It sizes the parts from the first series' length, skips this pass when `count` is 0, and checks `cancelled` during it. Finally it calls `mine` with a source that applies `znorm_with` on each read. The `SeriesSource` comment should stop promising normalised output, and the binding should drop its `znorm_series` call. A test should check that mining a table gives the same motifs as mining the same data already normalised, and that cancelling during the moments pass stops the run.